The AVX2 table-mixing code is out of step with the project's formatting rules. Some calls and returns run past the column limit. Declarations in the same block are aligned unevenly. The lambda that carries the avx2 target attribute places its opening brace differently from how the formatter lays it out. The result is noisy diffs whenever someone touches the file, and a formatting check that does not come out clean. I want the file to match what the formatter produces, with the code's behaviour unchanged.

The kernel itself is fine. MixTableFramesAvx2 pulls four frames at a time through the `next` lambda, reduces the products with `_mm_hadd_epi32`, rounds with `half`, shifts by MIX_FILTER_BITS, scales by the interleaved `gains`, and hands the leftover frames to MixTableFrames. MixTable picks the AVX2 path when ActiveKernels() reports at least KERNELS_AVX2. What is wrong is only layout:
- The tail call to MixTableFrames and the dispatch in MixTable are single long lines past the column limit.
- The nested hadd expression and the load-add-multiply store are wrapped at points the formatter would not choose.
- `__m128i sums;` is not aligned with the `out` declaration below it.
- The brace after the lambda's `__attribute__((target("avx2"), always_inline))` sits on the same line, where the formatter wants its own line.

I would rather run the project's formatter over the file than hand-tune each spot. Hand edits tend to drift from what the tool emits, and then the next run churns the same lines again. The risk to watch is anything that changes meaning. The attribute list on the lambda must survive untouched, because `next` has to stay inlined and compiled for avx2 inside an otherwise generic function. The `if constexpr (Taps == 4)` / `else` branches and their comment must keep their pairing. Argument order in the wrapped calls must not move. Reflowing a call across lines does none of that, but I will reread the wrapped expressions to be sure the parentheses still close where they did.

The same formatting pass probably touches neighbouring files: declaration alignment in the plugin settings code and in the Sinc window computation. In MixLoop, the batching condition that is currently written inline in the `if constexpr` reads better pulled out as a named constant next to the other constexpr locals. I still need to look at whether that shifts alignment of the surrounding declarations, since the formatter aligns runs of consecutive declarations.

A test should pin down that nothing numeric moved:
- Build both with and without MIXKERNEL_TABLE_SIMD.
- Mix the same stretch through the table path and compare the output buffers against the scalar MixTableFrames result, including a frame count that is not a multiple of four so the tail call is exercised.
- Confirm that running the formatter again over the file leaves it unchanged.